Several programs and tests each build first-start speech settings by hand: they select every engine, copy its mode id and take its reported values. This loop is duplicated and could drift from how loading fills in engines that have nothing stored. One shared way to get first-start defaults is wanted.

Today SpeechSettings::load already handles engines without stored values: it gives them the values the engine reports after selecting them. Yet two mains and two test suites each repeat their own loop over engineCount(), calling select, setting ModeID and calling takeFrom. One test helper also sets chosen to 1. These copies can quietly diverge from load if load changes. A first start is just load against a store that holds nothing. So I add a private NoStore inside the anonymous namespace. It reports that it does not exist, returns no values, knows no engine and refuses replace. defaultsFor then returns load(NoStore(), engine), which keeps a single code path.

The header comment says the first engine ends up chosen. That relies on how load sets chosen when the store is empty, which I should still check. Callers that want a different engine go on assigning chosen afterward, as the mains and the reading test do with the en-US mode id. A test should pin down that defaultsFor matches the old hand-built result: one entry per engine, in engine order, with each engine's ModeID and reported values.